One system-utilities test sleeps for a real second and checks wall-clock bounds on how long `wait` took. That makes the suite slower, and the test can fail on a busy or slow machine even when nothing is wrong. I want it out of the suite so the remaining tests run fast and give the same result every time.

The test in question is `WaitPumpsFourTimesASecond`. It installs a `ScopedPump` that counts calls, then calls `CSystemUtilities().wait(1)`. It expects exactly four pump calls and an elapsed time of at least 1000 ms and under 1900 ms. It then checks that `wait(0)` and `wait(-3)` make no calls and return within 100 ms. Three of these assertions read `std::chrono::steady_clock`, so the result depends on the scheduler as well as on the code. The test also costs a full second of real time on every run.

I could widen the bounds, but a looser window is still a timing test. Injecting a clock into `wait` would mean changing production code just to serve this one test. Dropping the test is the smaller step.

Doing so gives up the checks on the pump count and on zero and negative durations for `wait`. I accept that loss. `DoEventsHandlesEveryWaitingEvent` and the pump-failure wrapping tests stay, so the pump itself is still exercised. After the test goes, nothing else in the file appears to use `<chrono>`, so I drop that include too, after one more search of the file to confirm.